Audio and NAT code each report problems their own way: some print through an audio-only log helper to standard output or the system log, and others write straight to stderr. These messages should go through the shared platform logger, tagged with a severity and a subsystem, so they can be filtered and routed in one place.

In this file, PrintError formats "Error: %s ->  %s: %d\n" into a 512-byte stack buffer with snprintf and passes it to Log(LogTo::StandardOutput, ...) from the audio log header. That puts audio errors on stdout with no level and no category, apart from everything else. The other audio files send their own lines to the system log, and the NAT code uses std::cerr. I want each call to go through telvaro::log::Format at Level::Error with Category::Audio. The format string and arguments stay as they are, so the text does not change. The change also removes the local buffer, so a long status string can no longer be silently cut at 512 bytes.

Once nothing uses Log or LogTo here, their using-declarations and the audio_log.h include go, and the platform log header takes their place. Whether audio_log.h has other users still needs a look before it can be dropped. The message keeps its trailing newline, which the logger may or may not add itself. A test should check that PrintError emits one Error-level Audio record with the same text.